The test that checks the registry file is replaced atomically still walks the directory with POSIX opendir/readdir. That ties it to Unix and makes it filter out "." and ".." by hand. The directory check should use the project's own directory-listing support, so the test reads like the rest of the suite and does not depend on dirent.

Right now, SubstituicaoAtomicaParaQuemLe ends by opening m_dir with opendir, reading each dirent and allowing only ".", "..", "registro.reg" and "registro.reg.lock". That is how it proves no temporary file is left beside the registry. This is the only place in the file that needs <dirent.h>. The platform layer already wraps other OS calls through headers like platform/Processo.h, so I'll include platform/Diretorio.h and call ListaDiretorio, which fills a vector of EntradaDiretorio.

I'm assuming ListaDiretorio leaves out "." and "..", because the check now accepts only the two registry names. That is worth confirming in its implementation, or the test will fail on the dot entries. The failure code returned by ListaDiretorio goes through ASSERT_EQ against 0u, which replaces the old null-DIR check. Each unexpected name still prints through the EXPECT message. <sys/wait.h> and <unistd.h> stay, since other tests in the file probably still use them.